The certificate-show test that loops over an empty display hook and a failing one probably does not build cleanly under stricter compiler warnings, or on some compilers. It should build without complaint while still checking both hooks, because a test that breaks the build blocks everyone.

The loop at the end of the hook test iterates over a braced list holding a default-constructed TCertificateDisplayHook and one wrapping a generic lambda that returns 1. The loop variable is taken by value, so each element of the initializer list, which is const, is copied into hook. Compilers that check range loops probably flag this copy, and with warnings treated as errors the test stops compiling. A generic lambda written inline inside a constructor call inside a braced list is also awkward for some compilers and hard to read.

I'll move the failing hook into a named const TCertificateDisplayHook called failing, defined before the loop, and bind the loop variable as a const reference. Both elements are then the same type, and nothing is copied per iteration. SetCertificateDisplayHook takes the hook and the body of the loop stays as it is. What the test checks does not change: with an empty hook, and with a hook that returns a non-zero result, Named("alice").Show() still has to fail in the way the rest of the loop body expects.